Two end-to-end test files each define their own identical copy of a gtest environment. It holds one X display connection open for the whole run, so that a server started without -noreset does not reset between tests. The duplication should go away, with one shared definition that both suites use. This keeps the workaround from drifting apart.

Right now the dragplanes test file and the launcher test file each declare a HoldXServer class derived from ::testing::Environment. It calls XOpenDisplay(nullptr) in SetUp and XCloseDisplay in TearDown if the pointer is non-null. Each file registers its copy through AddGlobalTestEnvironment into a kHoldXServer constant inside an anonymous namespace. The two copies differ only in their comments. Any future fix, such as handling a failed open, would have to be made twice. I'll move the class and its registration into a shared header and include it from both files in place of the local definitions.

One thing to watch is registration. If the header holds the registering definition, each test binary that includes it gets its own registration, which is fine as long as each file builds into a separate executable. If two such files were ever linked into one binary, I'd get two connections instead of one. That's harmless, but the build setup still needs a look. The header also needs the X11 and gtest includes on its own. To check the change, I should run both suites against a server started without -noreset and confirm the later tests can still connect.